Several task-related test files each carry their own copy of the same helpers: a method request that runs a function, a gate that holds the task thread inside a request until opened, and a way to run a function on the task thread and wait for it. The copies have drifted. They differ in signatures, timeouts and whether they report a timeout, which makes the tests harder to read and to fix together. I want one shared set of these helpers that all the task tests use, with no change in what any test checks.

This test file defines FnRequest, Gate and runOnTask locally. FnRequest wraps a std::function<int()> and can take a pointer to an atomic counter that it increments when destroyed. Gate has a configurable limit, 10 seconds by default. Its passThrough marks the gate as entered, then waits until the gate is opened or the limit runs out, returning 0 if opened and 1 on timeout. runOnTask enqueues a request that runs the function, sets a shared done flag, and waits for that flag with waitFor. The timer, proxy and media call proxy tests each hold their own variant. One has a Gate::enqueueOn that blocks silently and ignores the timeout. Another has a FnRequest over void() and runOnTask as a fixture member. These are the same idea written four times.

I am moving them into a shared support header, TaskTestSupport.h, in the Test namespace, next to Wait.h and the other support headers. The shared versions have to be a superset of what the copies do. FnRequest must keep the optional destruction counter, because RecordingTask::enqueueRecord passes in_pDestroyed through and the kill test counts destroyed requests. Gate must keep the constructor limit, because the hundred-thousand-request test uses 200 seconds. runOnTask becomes a free function taking the task, so the media call proxy fixture calls runOnTask(m_task, ...). I also take TextOf.h from the same effort for the stream-to-string duplication in the other files.

The pattern that repeats most here is enqueue a gate request, then assert that waitFor sees gate.entered(). Two tests use it bare and two record "A" first. I am folding the bare form into a Gate::holdTask(task) that enqueues and waits, and returns false if either step fails. The old call sites ignored the enqueue result, so this is slightly stricter. The recording form cannot live in Gate, because it has to reach RecordingTask's recorder. For that I am giving RecordingTask a recordAndHold(name, gate). It enqueues a request that records the name and returns gate.passThrough(), then waits until the gate is entered. I considered keeping inline lambdas in the tests, but that leaves the enqueue-then-wait pair duplicated and easy to get subtly wrong.

The timeout path deserves care. passThrough returns 1 when the limit expires, and recordAndHold returns that value from the request, so a broken test should still end rather than hang. recordAndHold captures the gate by reference. Each test must therefore open the gate, or let it time out, before the gate goes out of scope, as the existing tests already do. In the kill test the gated request is already running when kill arrives. Only the requests queued behind it ("B", "C") should be destroyed unserved. Moving "A" into recordAndHold must not change that ordering.

Once the local definitions go, the condition_variable include is unused here. I am leaving the other includes in place because Recorder and StateObserver still use mutexes and functions. The sibling test files drop their includes, add the using-declarations, and switch Gate::enqueueOn callers over. The proxy test previously called enqueueOn and then waited on entered, and that pair probably maps onto holdTask. The media call proxy test's gate had no entered flag, so its call sites still need a look to pick the right replacement.

No test changes what it asserts, so the existing suites are the check. The lifecycle tests must still see "A" served before stop, "B" served as pending work, and "C" refused. The deferred stop must still accept "D" before completion. Kill must still destroy the queued requests and count them through the shared FnRequest. The hundred-thousand queue test must hold the thread for the whole enqueue phase under the 200-second gate.